The update-data check slows down badly when one entry lists many device keys before its `<image>`. Every following value line is applied separately to each open device, copying its MAC and PHY text each time, so the work per line grows with the number of listed devices, and large files take far too long to check. The check should handle such entries quickly, with the work per line staying small however many devices an entry lists. Findings, their line numbers and the values each device ends up with must stay exactly as they are now.

Right now `open_` is a plain list of indices into `check_.devices`. In `take_entry_line_for_open_devices`, every line of an open entry runs through `take_entry_line` once per open device. Each pass copies `macText` and `phyText` to detect a change, then updates that device's `macLine`, `phyLine` and `imageLine`. With N device keys in one entry and M lines after them, that is N·M parses and string copies, all doing the same thing for devices that saw the same lines.

Devices only differ by which lines they have seen, and that depends on when their key appeared. So I want to group open devices into cohorts. A cohort holds the line it was opened at, its device indices, one `EntryValues`, and one `macLine`/`phyLine`. Keys on the same line join the current last cohort, and each line is applied once per cohort. When the entry ends, `close_entry` copies each cohort's values and lines onto its devices and sets `imageLine`. Cohorts opened at different lines can still reach the same state, for example when a later value line overwrites what only the earlier cohort saw. From then on they see identical lines and stay identical, so after each line `merge_alike_cohorts` folds alike cohorts together. `alike` compares `macText`, `phyText`, `exprom`, `macLine` and `phyLine`. If `EntryValues` has other fields, they still need a look, to be sure the comparison covers every field `take_entry_line` can change. A simpler option would be one shared values object, but that is wrong because a device opened later has not seen the earlier lines.

The MAC/PHY line rule gets simpler. It becomes "the text changed on this line" and drops the separate `has_tag` check. I should confirm that `take_entry_line` only changes `macText` on a MAC-tag line, and the same for PHY, so nothing shifts. As before, `ended` comes from the last cohort processed. Since every cohort parses the same line, that should match any cohort's answer.

Since values now live on cohorts, `finish()` must also close whatever is still open. Otherwise devices in an unterminated entry would keep empty values. Before, they carried their values all along. So after reporting the missing `<image>` it calls `close_entry(0)`, which keeps `imageLine` at 0 for those devices. Both "no `<image>`" findings used `open_.front()`'s key line. I replace that with the smallest `openedAt` across cohorts. Merging always keeps the lower index, so the front should already be the earliest, but taking the minimum doesn't depend on that.

Edge cases: several keys on one line share a cohort through the `openedAt` check. An entry that ends on the same line as the merge step leaves `open_` empty, so the merge does nothing. The early "takes the next device's values" report still depends on `open_has_values_`, and that flag is untouched apart from being reset in `close_entry`.

Tests should pin down several things. An entry with many keys followed by value lines and `<image>` should give every device the same values and lines. Keys spread across value lines should give the earlier devices the values they alone saw. The MAC/PHY line numbers recorded for blob checks should be unchanged. An entry cut off at end of file should still carry its values, have `imageLine` 0, and be reported at its first key line. A large-N case should also finish quickly.